A replay recorded while the game's menu is open, or kept right after the menu closes, does not play back cleanly. The menu is the screen's business, not the game's. Playback should verify the same whether the player quit from the menu or had just closed it. Stored state should also refuse flag bits the game does not have.

Today visit_state passes g->flags whole through v.i32. That means FLAG_MENU goes into the state fingerprint and into a replay's starting state. A recording flushed or stopped while the menu is open therefore carries screen state, and its fingerprint probably does not match what playback reaches, so playback can report drift. My fix is to mask FLAG_MENU out before visiting and hand the rest to a new visitor hook, state_bits. When reading, the menu bit already on the record is kept and the rest is restored from the file. I prefer this to clearing the bit in the recorder, because every visitor, whether it hashes, writes or reads, then sees the same game-only bits.

Each visitor needs a state_bits. The hasher and the writer simply forward to i32. The reader also refuses any bit outside FLAG_PLAYING, FLAG_GAME_OVER, FLAG_FROZEN and FLAG_QUALIFIES. The comment describing the visitor's interface should mention the new hook. Tests should record a game that ends with the menu still open and one flushed just after the menu closes. Both should verify, and neither should be marked complete.